The data rows in TestSasGate's key-event test are hard to read and maintain. Each row spells out its event sequence as a braced list of separately quoted tokens such as "p10", "r670" and "p670". The long "held" rows sprawl, and the tokens get lost among quotes and commas. I want each row's event sequence written as a compact, readable timeline. The tested behaviour and the expected results should stay exactly as they are, so the test is easier to extend and review.

Right now the data function builds every row's "events" column with a QStringList initializer of individually quoted strings. The encoding is p/P for press, r/R for release, then a time. It is short, but the quotes and commas bury it. The rows that model the X server's repeat pairs are the worst. There the pairing of a release and a press at the same time is what matters, and that pairing is hard to see. I'll add a small static helper in TestSasGate. It takes one space-separated C string and splits it on a single space into a QStringList. That way each row reads like a timeline, such as "p10 r670 p670 r710". The column type stays QStringList, so keyPressesCount and its parsing of each token need no change.

I'm choosing a plain Latin-1 split over tokenizing in the test body. Keeping the column a list leaves the consumer untouched, and the helper stays a one-liner. The helper splits on exactly one space, so an extra or trailing space would yield an empty token. I need to keep the literals clean, and the parser would probably choke on an empty token anyway. Every row must carry the same tokens in the same order as before, and the expected QList<bool> counts stay the same. The existing expectations pin down the behaviour, and the test should still pass unchanged.